The mux-prep command should accept a whole disc, HVDVD_TS folder or VPLST000.XPL without --title, and pick the longest title, which on real discs is the feature. Today --title is required for those inputs. Title files should follow the playlist only; the NAME_1/NAME_2 file naming should not add a second part to a title.

Today filesOfTitle takes the playlist's clips in order. It then adds a second part when the FEATURE_1/FEATURE_2 naming continues a first part that the playlist lists alone, and it warns where the two disagree. I want the playlist to be the only source: the naming adds nothing. The warning should now fire only where the playlist joins files that the window's Demux would not continue into each other. mux-prep also names its output after the first part's stem plus "_2" when there are several parts. That moves into a shared mux::preparedBaseName, and the outcome's notes get printed as well as its warnings.

For the default title I am adding longestTitleWithClips(playlist). It returns the longest title that plays any clip, takes the first of equal lengths, and returns nullptr when no title plays a clip. The caller must turn nullptr into a clear failure. The parser also starts reading clipTimeBegin, which the join check probably needs. Tests should cover the tie-break, a playlist whose titles have no clips, and a feature the playlist lists alone getting no second part.